The bells view's stroke clock does nothing today. Its per-blow tick and delayed-strike handlers are empty, and the view always says no call is being spoken. The clock should ring the document's rows, one blow per tick, and should report speech honestly, so that timing that waits on speech actually works.

In this timer file, CBellsView::OnStrokeTick and OnDelayedStrike are empty stubs. IsSpeaking returns false unconditionally. The header now declares a full stroke-clock state: place in the row, the deadlines m_dwTickDue and m_dwStrokeDue, row timing, standing, and a clock document. So these handlers need real bodies. I am taking the two empty stubs out of this file instead of filling them here. Their implementations belong with the rest of the clock logic. I will need to check that they are defined somewhere exactly once, or the link fails.

IsSpeaking should ask the ringing sound for its state through GetRingingSound().IsSpeaking(), which means including ringing/ringing_sound.h. I should check where GetRingingSound is declared. The clock code probably depends on it, for example before speaking a call. A test should show that IsSpeaking follows the sound object's state rather than always returning false. It should also show that a timer tick still reaches the stroke handler through OnTimerTick.